Every repaint of the GL graph rebuilds and redraws the whole NanoVG frame, even when nothing it would draw has changed. The renderer has no way to say whether the frame just built draws exactly what the last one drew. The caller could then drop an identical frame and keep the picture it already has, which saves GPU work and keeps the graph from clearing and redrawing for nothing.

The extended GL2 context today keeps a colormap per call and a list of white images, and nothing of what the previous frame drew. ForgetWhiteImage only drops an image from the white list when that image is changed or deleted. To tell a repeat, the context has to keep the last compared frame: its vertices, plus the calls, paths, uniforms and colormaps as a byte record. It also needs a flag, imagesChanged, because the same calls can show different pixels after a texture changes. ForgetWhiteImage already runs on every update and delete, so setting imagesChanged there catches both cases. Creation sets it in the texture-create path.

Copying the vertex array every frame would be wasteful. Instead, at flush I trade the back end's verts buffer with lastVerts, so keeping the record costs no copy. The record can only be trusted in some cases. A frame flushed without being compared sets nlastVerts to -1, and so does a differing frame that gets cancelled; that is why renderCancel is wrapped. A failed realloc must leave nothing to compare with. Delete has to free both buffers. A test should pin down these cases: the first frame is false, and an exact repeat is true. A moved vertex, another colour, another colormap or an updated image each make it false. So does a frame drawn without being compared, or one compared and then dropped.